CONV_S, the routine that writes an amount in words, gets its state by reaching into the process-wide globals() itself. Callers, tests and benchmarks therefore cannot tell what it touches, and they cannot hand it a particular Globals. It should work on whatever Globals the caller gives it.

Right now CONV_S takes no arguments. It fetches globals() internally, reads S_R, runs amountInWords and writes S1, S2 and S3. prPlatRecordStep, savedFileName and prPlatPage also pull globals() themselves, so the dependency on shared state stays invisible at every call site. I want the Globals reference passed in explicitly. For CONV_S that means a Globals& parameter, and the header then needs to include data/globals.h. The alternative of keeping a no-argument overload that forwards to globals() would keep the hidden dependency alive, so I'm dropping it.

Every caller has to change. prPlatRecordStep already has g and passes it on. The unit test and the two benchmarks, BM_ConvS and BM_ConvSLongest, pass globals() for now. In the benchmarks that is the same object as their local g, so the values they measure are unchanged. The existing test should still pin the behaviour down: a huge amount fills S3, 1000 gives a single padded S1, and a negative amount blanks all three lines.